The scene-drawing test fixture repeats small pieces of work that shared helpers already cover or could cover. The test that places a square round (400, 600) spells out four corner points by hand instead of reusing the square-making helper, which only builds squares at the screen's centre. The pixel accessor works out its own byte offset, and the black-pixel check re-implements a lit test. The other test files are being tidied the same way. The fixture should say what it means more briefly, with every test checking exactly what it checks today.

Today the fixture has `centreSquare(half, z, first)`, which sets four points round x = 0 with model y = 600 at eye height, counter-clockwise on screen. The test `PointAt400UnitsLandsAtOneBeforeTheView` needs the same shape moved to x = 400. It does not fit, so it writes four `setPoint` calls with the corners (360, 560), (440, 560), (440, 640) and (360, 640). Those are exactly a half-size-40 square round (400, 600), in the same corner order as `centreSquare`. The duplication is the whole cause. The fixture also reads pixels through hand-written arithmetic on `image_.rgb`, `black` compares three channels to zero itself, and `near` goes through a block-bodied loop.

I'll generalise the helper into `square(x, half, z, first)` and keep `centreSquare` as a one-line forwarder with x = 0. That way none of the existing callers change. Renaming every call site would be possible, but the centred case is the common one and its name reads well. The corner order has to stay as it is (x − half, x + half, x + half, x − half against 600 ∓ half), or polygon winding flips and culling tests change meaning. The doc comment needs to say the square now sits round (x, 600) and still note that x = 0 is the screen's centre.

For pixels, `at` can call `image_.at(x, y)` instead of computing the offset. I need to confirm that this returns a pointer to the pixel's three bytes with the same row-major layout. `black` becomes `!isLit(image_.at(x, y), 0)`. I still need to check that `isLit` with threshold 0 means "some channel above 0", so that the complement is exactly all-zero. It probably is, since `litPixels(image_, 0)` is already used to count lit pixels. `near` can use an if-with-initialiser and drop the braces while the comparison stays the same. Its one-pixel neighbourhood, dx and dy from −1 to 1, is unchanged.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged. In particular the 400-unit test must still find its square right of the middle and nothing on the left.